A stream can be decoded without scorers for one chunk and with a language-model or hot-word scorer for a later chunk. If an earlier chunk put a label into the tree that the later scorer's alphabet does not cover, the decoder accepts the call and fails only once it reads those old prefixes. It should refuse at the start, with a message that names the offending label id and the scorer's alphabet size, and it should leave the stream's tree untouched so the caller can recover. A scorer whose alphabet does cover the label should still be able to take the stream on.

Today `check_chunk` validates the frames of the current chunk: beam size, that the root has no parent, row counts, and each candidate label against `scorer_alphabet_limit`. The scorers turn whole prefixes into text, though, and those prefixes include labels from earlier chunks that were decoded with no scorer, or with a wider one. Nothing checks those old labels against the current limit. A stream whose tree already holds label 6, decoded now with a six-label scorer, passes the entry check and only fails later. That failure probably happens after the tree has already changed, so the caller ends up with a half-advanced stream.

I could walk the whole tree at entry and look for an out-of-range label, but that costs time on every chunk. The cheaper way is for the root to remember the largest label ever put under it. `check_chunk` will compare `root.largest_label()` against the limit and refuse with "the tree under root already holds the label id N, outside the scorer's alphabet of M labels". It will also return the largest candidate label of the current chunk, so the decoder can call `root.note_label` after the check passes and before anything else moves. This record only grows. A tree whose high label has since been pruned could still be refused, and that is acceptable. It is conservative and never lets through a bad label that a decoder call put in the tree.

One side effect is that the existing batch test built its bad streams by decoding label 9 without scorers. With the new record, the entry check now rejects those streams before any of them advances. That test exists to cover the failure that happens inside the tasks, so it should grow label 9 by hand with `get_path_trie`, which does not update the root's record. PathTrie itself needs `largest_label`, `note_label` and the stored value, and those still need writing and a look.

The new test snapshots every node in pre-order: label, the four probabilities, score, `live()` and child count. It first decodes a chunk holding label E (6) with no scorer, then calls again with a six-label language model and, separately, a six-label hot-word scorer. For each it expects `invalid_argument` carrying the label-6 message and a snapshot equal to the one taken before. It finally checks that a scorer built on the full `kLetters` accepts a new stream holding E without throwing.